When an interpretation pair cannot be read (for example, an image that fails to decode), the Creative Interpretation browser still treats it like a normal result. It probably shows a zero score, empty adjustment pills and "0 x 0" sizes that never existed. The reason for the failure, which is stored with the result, stays out of sight. A failed result should explain itself in its own stored words, both in its card and in its list row, and should be marked as failed. Successful results should look exactly as they do today.

A failed `LearnInterpretationResult` keeps its phase as `LearnInterpretationPhase::failed`, and `adjustmentSummary` holds the error text, such as "Unable to decode image at …". Its numeric fields are zero or default: `comparisonScore`, `adjustmentEstimate`, and the raw and edited width and height. As far as I can tell, the browser pane's result card, comparison card and list build their content from those fields without checking the phase. So a failed pair probably shows a score, pills and a "0 x 0" size that mean nothing. The only useful fact we have, the stored error, is never put in front of the user.

I want the phase to drive what the card shows. For a failed result, `CreativeInterpretationResultCard` should show a single error label with the stored summary text and build no metric cards or adjustment pills. The comparison card should not show size text made from zero dimensions. In the list, the row for a failed result should carry a "Failed" badge and use the error as its detail line. Interpreted rows keep an empty badge and their dimension detail, which for the fixture is "6000 x 4000". I'd rather show the stored text as is than write a generic message in the UI, because the engine already phrases the error with the file path. Rewording it would lose that.

An alternative is to hide failed results from the browser entirely. But then a user can't tell why a pair disappeared, and the list count would no longer match the stored results. A second alternative is to keep the metric layout and only grey it out. That still shows numbers that were never computed. Swapping the card body for an error label is simpler and more honest.

Some edge cases matter. Selection can move from a failed result to a succeeded one, so the card has to be rebuilt, not patched. Otherwise an old error label could stay next to new metrics. The test should select the failed result and then the first succeeded one, and check that the error label is gone and two metric cards are back. The list model's `LearnListRow` needs a badge value that can be left empty, and the delegate needs to draw it. That probably touches `LearnListModel` and its row building, beyond the card itself. The card needs an `errorLabel()` accessor that returns null when there is no error, so tests and callers can check for it.

The test builds three results from the existing `documentWithResults` fixture. It turns the middle one into a failure with zeroed fields and a decode-error summary, selects it, and checks several things. The error label text must equal the stored string, and there must be no metric cards or pills. No label in the comparison card may read "0 x 0". Then it reads the model's rows through `LearnListModel::kRowRole`, checking both the failed row and an interpreted row. Last, it selects a good result and confirms that the normal view comes back.